The test that recovers a quick-formatted exFAT camera card repeats, inline, the same matching of old top folders to lost folders (DIR1, DIR2 …) that another helper in the test file already does. It also stops at the first path it cannot place, so one mismatch hides the rest. And the comment describing the card re-formatted with 4 KiB clusters sits above that helper instead of above its own test. I want the quick-format test to share the common check, report every missing path rather than stopping at the first, and keep its byte comparisons. Each test's comment should sit on its own test.

Today AQuickFormattedCardGivesBackEveryFolderBelowTheRootWithItsNames walks the fls listing of the card itself. For each path below the root, it looks for the lost folder whose contents match the rest of that path and remembers it per top folder. It asserts the path is found with the same entry, reads the file's bytes against CardIcat, and at the end checks that every top folder took a distinct lost folder. Below it, ExpectBelowLostFolders does the same job in general form. Its comment says it checks every path fls listed below the root, with size and deleted mark, under the lost folder of its top folder, with each top folder in its own lost folder, and it returns that mapping. The quick-format test sits before the helper and never calls it.

There are two problems. The first is duplication: two copies of the same matching rule can drift apart, and the quick-format test is the one a reader meets first. The second is that it uses ASSERT_TRUE and ASSERT_NE inside the loop, so the first top folder without a lost folder, or the first missing path, ends the test. Everything else that is wrong stays hidden. There is also a layout slip. The comment about the 4 KiB reformat ("The same card formatted with 4 KiB clusters…") ends up stacked directly on top of the helper's comment, far from ACardFormattedWithAnotherClusterSizeKeepsItsOldTreeBesideTheNewOne.

My plan is to move the quick-format test below the helper, since C++ needs the helper declared first, and have it call ExpectBelowLostFolders(fls, found.found). That gives it the path-by-path, size, deleted-mark and distinct-lost-folder checks, plus the lost_name map. What stays in the test is what is specific to it: the volume and origin checks, the empty new root labelled "CAMERA", the DIR1/100PELLO/IMG_0001.JPG spot check, and the byte comparison. I prefer this to leaving the inline loop and only deleting the distinctness check, because only the helper should decide what "found below a lost folder" means.

The byte loop then has to skip anything the helper has already reported instead of asserting again. It skips paths in the root, folders, and paths not WorthReading. It skips files under "Fragmented", because the format cleared the FAT chains and only the first run is known. It skips top folders the helper found no lost folder for, and files whose mapped path is missing from found.files. It uses lost_name.at, which is now safe because containment is checked first. Each of the last two skips is a case the helper already flags, so no failure is lost. A missing file just stops crashing the later comparisons.

The EXPECT_GT(compared, 30) floor stays. With the new skips it still guards against the loop silently comparing almost nothing when many paths go missing. The distinctness check moves entirely into the helper, and I drop the now-unneeded local std::set from this test. I move the 4 KiB reformat comment down to sit directly above its own test, leaving the helper with only its own description.

No behaviour under test changes. The test should still pin down a single volume found from the boot sector at kExfatCardPartitionStart, and every fls path below the old root present under a distinct lost folder with matching entry. Every non-fragmented file worth reading should match icat byte for byte, with more than 30 such files compared. It is worth a look whether the reformat-4k test uses the helper in the same way, so both tests read alike.